Four of the admin dialogs (security, role data, user data and users) each carry the same scaffolding. Each one stores the administrator context itself, keeps its own "already shown" flag, overrides the show event, skips loading when there is no system database, and wraps the first load in error guarding. Because this is copied in four places, a fix to the load-once rule has to be made four times, and the copies can drift apart. Put that behaviour in one shared place. Each dialog should then only say what it loads and read its context from that shared place, with the visible behaviour unchanged.

Today each of TfrmSecurity, TfrmRoleData, TfrmUserData and TfrmUsers derives from TDialogForm and has its own m_context member. It also has its own showEvent override. That override calls TDialogForm::showEvent, then, if m_shown is false and m_context.SysDB is set, runs FormShow inside Guarded. FormShow returns early if m_shown is set, sets it, and then does the dialog-specific work: binding queries to SysDB(m_context), checking Admin.UserType, and so on. The comment "a form shown for its looks" is repeated word for word in all four. Only the part after m_shown = true differs between them.

The cause is plain duplication. There is no shared base that knows about an administrator context, so each dialog rebuilt the lifecycle by hand. I will put a TAdminDialog between TDialogForm and these forms. It takes the TAdminContext by value and is constructed with std::move(Context) and the parent. It exposes the context through a Context() accessor and owns the show-once, needs-SysDB, Guarded logic. Each dialog then overrides only a Load() hook, which holds what FormShow used to do after the guard. Every m_context use becomes Context(). That touches SysDB(...), Admin, ResourceFile, OS and AutoCounter in these files. The m_shown member and the FormShow and showEvent declarations come out of each header.

I considered leaving each dialog as it is and just calling a free helper from showEvent. That would still leave four overrides and four flags, which is the part that drifts. I also considered having TDialogForm itself carry the context. But TDialogForm is probably used by dialogs that have nothing to do with admin work, so a narrower intermediate class is the better fit. A template hook (base calls a virtual Load) matches what the forms already do and keeps the Guarded wrapping in one spot.

I have to be careful about a few edge cases. The base must still call TDialogForm::showEvent first, so positioning such as poScreenCenter keeps working. It must still skip loading entirely when Context().SysDB is empty, so a dialog can be opened for looks without a database. The once-only flag must be set before Load runs. Today that happens inside FormShow, so a dialog hidden and shown again does not reload. If Load throws partway through, Guarded should report the error as before, and the flag should stay set, matching the current order. Context() must return a const reference, or at least a reference to the stored object. The lines keep references such as const TAdministrator& admin = Context().Admin, and in TfrmSecurity::Load one is held across several calls, so a copy would leave it bound to a temporary rather than to the stored context. Calling Context().AutoCounter and Context().ResourceFile also needs those callable members to be reachable through whatever constness the accessor has, so I need to check how they are declared.

Outside this file, the three sibling dialog sources follow the same pattern and change along with it. Their headers need the new base and the dropped members. The new base class needs its own header and source, plus registration in the build files. I should also search for any other dialog that still has the showEvent/FormShow pair, and for callers that reach into m_context or FormShow directly.

For tests, I want to pin down the following. Showing one of these dialogs with a context that has no SysDB does nothing and does not throw. Showing it with a database runs Load exactly once, even after hide and show. An exception thrown in Load goes through Guarded rather than escaping showEvent. Context() returns what the constructor was given. It also helps to check one behaviour per dialog that reads the context, such as Legend being hidden for a "SYS" admin in TfrmSecurity, and the manager-role refusal in TfrmRoleData::CheckManagerRole.